When the program folder's name contains a semicolon or a quote, the database connection string it builds breaks. The folder name cuts the Data Source value short and can add keywords of its own, so the wrong file or provider gets used. The database should open correctly whatever the folder is called.

Today ConnectionString builds the Data Source value by pasting the raw (programFolder / "Data.mdb").string() between "Data Source=" and ";Persist Security Info=False". A folder such as x;Provider=Other;Data Source="elsewhere therefore ends the value at the first ';'. What follows then reads as extra keywords. The connection parser accepts values in double or single quotes and treats keys without regard to case. So the fix is to quote the value when it needs it: wrap it in double quotes and double any inner double quote. The need arises when the path holds ';', '"' or '\'', or starts or ends with a space, since those spaces would probably be trimmed. Plain paths stay unquoted, so the usual string and the existing NamesAndConnectionString expectation keep their present form. I also need to note the quoting in the header comment.

The test I want makes a folder with exactly that hostile name and runs EnsureDatabaseFile in it. It then sets the resulting connection string on an ado::Connection and runs the kLoadClasses query, expecting rows. That pins down that the whole path reaches the reader as one value and that the file really opens. I still need to check that the parser un-doubles the inner quotes as I expect.